The test that checks the notice script shares its head with the RSS-site script assumes the two match all the way to the "var title;" declaration. The templates are about to differ before that point, so the test should compare only the true shared head, and it must still confirm that the notice script collects links.

Today the test finds "var title;" in the RSS script and requires the notice script to match it up to that point. That ties the test to the exact wording and order of both templates past the URL. Alongside the fetch changes that record the final URL and the response charset, the templates will probably diverge somewhere between the URL and the title declaration. The test would then fail even though the common head is still correct. I will anchor the comparison on "http://a/", the URL the test itself passes to generateScript. Both scripts must embed it, and it depends less on template wording than any keyword I could pick.

One edge case: if the URL were missing from the RSS script, find returns npos. substr would then compare the whole strings, and the test would probably fail, which is acceptable. The assertion that the notice script clears title and takes link from an "a" tag's href stays as it is. I still need to check that the templates really are identical before the URL.